When a zone grows inside a held transaction, the zones above it shift. Every page that moves is read back, decoded, made dirty and written again, including pages the transaction already wrote early and no longer caches. Large transactions therefore churn, and bulk loads need a special "hold at least" workaround.

Pages that hold no change should move as their stored bytes instead, without being decoded or dirtied. Moving a page must still repair its parent's reference and must work in encrypted files.

Today PlaceAll shifts a zone by looping over up to min(pages, moving) pages and calling MovePage once per page. The target is old_end + j*units when moving < pages, else start[i] + j*units. MovePage loads the node and makes it dirty, so pages spilled early come back into memory and get written again. That reload is why the SpillHeld comment counts "placing moved them" as a read-back that raises held_limit_, and why HoldAtLeast exists.

I want one batched MovePages(from, to, count, units) call with the same from/to/count arithmetic. Each page without changes whose target lies at or past the committed end moves as its stored block, with its home offset set for enciphering, and its parent is repaired by key lookup. Blocks can be read and written a chunk at a time. Anything else falls back to MovePage.

The ranges must not overlap and the target must be empty. An inner page that isn't cached cannot use the block path.

Once that lands, HoldAtLeast goes away and the SpillHeld comments drop the zone-moving case. A test should check that blocks_moved rises, CheckZones stays clean, and commit or rollback leave exact contents in both plain and enciphered files.